In Fitter::run, the height the fitted model is scaled to is worked out by its own copy of the loop that "Fit the Lorentzians" uses in scale_to_measured. The two copies can drift apart and give the fit a different scale from the display. Both should come from a single definition.

Right now Fitter::run loops over rows.size() / 4 model rows. It takes the largest kStandardRangeScale times the total column, which is rows[4*j+1], and divides p_.y_max by that to get scale_. scale_to_measured in the other file runs the same loop before it scales the rows. That is duplicated logic. If someone changes the column or the factor in one place, the fitter and the display drift apart without any error. I'll pull the loop out into model_height(rows, n), declare it in the header next to scale_to_measured, and call it from both places. Fitter::run then no longer needs workspace/min_max.h, assuming nothing else in the file uses it.

Behaviour should stay the same. model_height returns 0 when no total is above 0, and the existing !(t_max > 0.0) and isfinite checks in run still report no_height. A test should check model_height on an all-zero or negative set, which should give 0. It should also check that the fitter's scale_ matches the factor scale_to_measured applies.